The Modbus simulator can already log every request it receives, but nothing records what it sends back. In the odd modes, split answers especially, a client author cannot tell which bytes went out as which piece. I want an `--answer-log FILE` option that appends every queued answer piece as a hex line, in wire order, and a test that proves it works.

Today the sim takes `--log FILE` and writes a `REQ <hex>` line for each request. The answers go through `Server::Queue`, which pushes each `Pending` piece onto the connection's out queue and leaves no trace. Queue is the single point every outgoing chunk passes through, filler and split parts included. So I log there, writing "ANS " plus the hex and flushing right away, so a test can read the file while the sim is still running. I don't rebuild the answer from the request later, because that would hide how it was split. I log at queue time, not at send time, which matches what the help text promises. Empty pieces return before logging. The file opens in append mode beside the request log, a failed open exits with an error, and the file is closed after Run. Usage gets a new entry for the option.

For the test, I run the sim in split mode, read register 23 and expect 104. Then the log should hold exactly two lines, "ANS 00 01 00 01 00" and "ANS 05 01 03 02 00 68". Together they make the full response frame, which pins both the split point and the order. The test also checks that exactly one request was seen.